Source pages should be read from disk the same way the rest of the build reads book files. Today this file opens them with its own stream code. Books, including pages that other pages link to, should load identically however their names are spelled.

Today `readBytes` does three things itself. It rejects anything that is not a regular file, opens it with `std::ifstream` in binary mode, and slurps it through an `ostringstream`, failing on a bad stream. The project already has a platform layer for native paths and text. Keeping a second, hand-rolled file reader here probably lets path handling drift from the rest of the build. That matters more now, because every other page a book links to is also converted and written. Those pages will all go through `readSourceText` and so through `readBytes`. I'll make `readBytes` a thin call to the platform file reader and drop the `<fstream>` and `<sstream>` includes.

Two things still need a look. First, whether that reader also returns false for directories and missing files, as the `is_regular_file` check did. Second, whether passing `file.string()` gives it the encoding it expects on every platform. Tests should pin down two cases. A linked extra page that is neither UTF-8 nor Windows-1251 must stop the build with its own name and line ("c.htm:3:"). A missing page must still be reported as missing, not read as empty.